Saving over a file that has been made write-protected on purpose, such as an archived calculation, silently replaces it, because the atomic replacement ignores the file's own permissions. That protection should be honoured with a clear "write-protected" reason, while a read-only disk still reports the system's reason. PDF export should also write straight to disk with the same all-or-nothing guarantee, rather than building the whole document in memory first. When reading a file, an interrupted open should be retried, a failed status check should report the system's reason, and the size limit should apply to the file actually opened.

Today `writeFileAtomically` does everything in one call. It resolves a symlink, refuses a target that is not a regular file, and creates `<name>.tmp-<hex>` with O_EXCL. It then copies the old mode with `fchmod`, writes the bytes, runs `fsync`, closes, renames, and finally syncs the folder. The lambda `abandon` and two explicit `unlink` calls clean up the temporary file on each error path. Nothing checks whether the target may be written at all. `rename` only needs write access to the folder, so a file with every write bit cleared is replaced without complaint. The PDF side works around the single-call form: it paints into a QBuffer and then hands the whole buffer over.

I want a stepwise object instead: open, write as often as needed, finish, commit. The destructor removes the temporary file if commit never ran. That removes the duplicated cleanup code. It also lets a QPdfWriter stream into it through a small QIODevice. The device is unbuffered and sequential, and `writeData` returns -1 when the underlying write fails. The object keeps the first failure, and every later step returns false at once. Because of that, a full disk hit halfway through painting surfaces as the system's reason, not as a vague "PDF cannot be made". `writeFileAtomically` stays as a thin wrapper, so existing callers keep working.

The write-protection check belongs in `open`. The stat is already there, and that is the last point before anything touches the disk. If the mode has no write bit at all, or `access(W_OK)` fails with EACCES or EPERM, I report "write-protected". If write bits exist but `access` fails for another reason, such as EROFS on a read-only mount, I report the system's reason. A root user passes `access`, but the all-bits-cleared test still catches an archived file. The temporary name becomes the target plus `~` and six zero-padded hex digits. I also retry the open on EINTR as well as on EEXIST, within the same 100 attempts. `fchmod` keeps ignoring EPERM as before. `finish` swaps the descriptor out before `close`, so the destructor cannot close it twice. `commit` calls `finish` when needed and is idempotent.

In `readRegularFile` the open now loops on EINTR. A failing `fstat` is reported with the system's reason; before, it fell into `notRegular`, which was wrong. The size limit is checked again on the opened descriptor, because the name may have pointed at a smaller file when it was first checked.

Elsewhere, `writePdfFile` creates the atomic file and passes `device()` to the writer. It commits only when there is neither a failure nor a paint problem, and a recorded disk failure takes precedence over the painter's reason. The paint callback therefore returns a `vb::Reason` and gets the file, and `pdfNotMade` supplies the bilingual message. The project session should probably detect a write-protected project up front and open it read-only with its own caption, in line with how hard-linked files are handled. I still need to look at the remaining callers of the old callback signature.

Tests should pin down several things. Writing over a 0444 file is refused with the write-protected reason, and the file keeps its content. After any failure, and after dropping the object without commit, no `~` sibling is left behind. A symlink stays a link, and its target gets the new content. A replaced file keeps its mode. After one failed write, `finish` and `commit` also fail with that same first reason. On the reading side, a file growing past `maxBytes` between the checks is rejected as too large.